The report library's sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement functions take four lines while similar ones take one. Call chains and wrapped expressions are indented in different ways. This makes diffs noisy and reviews harder, and any later run of the formatter would touch unrelated lines. The sources should be brought into line with the project's formatting style everywhere: the report, page and printer-settings code, the label controls, the header and the Qt preview. Nothing about behaviour, messages or published properties may change.

The code in this file works, but its layout drifts. Several lines exceed the width the rest of the sources respect. One is the StoredIf lambda on the Values list of TQRPage. Others are the PrinterName line in TQRPrinterSettings::StaticClass, the zoom range check in SetZoom, the ParentBand warnings in CheckChild and the margin rectangle in Paint. At the same time, trivial accessors such as SetQRPreviewHandler, QRPreviewHandler and SetQRPrinter are spread over four lines each. There are small oddities too, such as the `for (...;; )` with a stray space in CheckChild. The header and the label and preview sources show the same kinds of drift, so this is a project-wide cleanup and not a fix to one file.

I could fix the worst lines by hand, but that leaves the next formatter run free to rewrite them again and produce churn in unrelated changes. The better course is to run the project's formatter, probably clang-format with the configuration the project already uses, over every affected source. Then I accept its output as the baseline, so later runs are idempotent. That also explains shapes I would not choose by hand. One is the break right after the opening parenthesis of `.Int(`, `.Bool(`, `.Str(`, `.Enum<TQRBin>(` and `.StringList(` when lambdas are among the arguments. Another is the deeply nested layout of the FProductionTime conditional in Prepare. Both are the formatter's lambda and ternary rules, and fighting them with manual tweaks would defeat the point.

The main risk is that a reformat silently changes meaning, so I check the spots where layout and semantics touch. The EConvertError messages built from adjacent string literals must still concatenate to exactly the same text. This covers the "Page values are 7 (...)" message in SetValues and the "The paper's width/length must lie between ..." message in SetValue. Only the points where the lines break should move, not the spaces inside the literals. The FProductionTime expression must keep the same grouping: the FFixedTime check first, then the seconds-since-epoch divided by 86400.0 plus 25569.0. Re-indenting must not move a parenthesis. The Papers table must keep every entry, and the BinInfo name list must keep every entry in the same order, because the enum order in the header has to match those names.

In the Qt preview file, collapsing the case labels of the print-range switch onto single lines is only safe if each case still ends in its own break. I check that no fall-through is introduced. The same goes for the one-line bodies there and in the label code, such as TQRDBText::DesignText, TQRExpr::PrintText and the TQRSysData constructor. Each must keep its exact statement and return.

The header changes belong with this one. EQRError becomes a multi-line class body. The TQRPage value-index enum and the TQRBin enum are laid out one enumerator per line. The TQRProgressEvent alias wraps. None of these alter declarations. The enumerator order in particular must stay, since ValueWidth and ValueLength are used as indices into FValues and the TQRBin values map to the BinInfo names by position.

No new test is needed for behaviour, because behaviour must not move. The existing test suite should pass untouched, and the library and the Qt preview must build without new warnings. What should be pinned down is the formatting itself. A second run of the formatter over these files must leave them byte-for-byte unchanged, and ideally a format check in the build or CI enforces that. Spot checks on the reformatted error messages also help, by comparing the texts a test already expects, so that no split literal has lost or gained a space.